The span loops in RunSpans, both the point-sampled PointRows path and the general per-span loop, issue write prefetches on every span for the two ends of the next span's target row. Nothing measured or reasoned about those hints earns them their place. They add work and an extra lambda on every span, and they hide the real cost of each span. Please take the prefetching out so the loops only do their own work, leaving the output pixels unchanged. Also tidy the line wrapping in the PointRows class comment.

Right now RunSpans defines a lambda, prefetchAfter, that captures target and bytes. When index + 1 is below spanCount, it computes the next span's row from next.y times target.pitch and calls __builtin_prefetch with write intent on the bytes at next.left and next.right - 1. Both loops call it at the top of every iteration: the short-span loop guarded by Texture::kSamples, !kLinear, pointRows and !exactSteps, and the general loop after it. Its comment claims the next row is "a page away", which only holds for some pitches and span orders. For a short span the two addresses often share a cache line. The hardware prefetcher probably handles sequential rows already. So the hint costs arithmetic and branches on every span, and the gain is doubtful.

I'll delete the lambda and both call sites and leave the rest alone. A prefetch is only a hint, so the pixels written cannot change. There are no edge cases to keep: the bounds check on index + 1 existed only to protect the prefetch. I considered keeping it for the general loop only, since long spans might benefit. But the general loop also prefetches just the two ends, and a row the loop is about to stream through gets little from hints on its first and last lines, so I'm removing it there too. I should search for any other place that uses the lambda, and for comments elsewhere that describe the prefetch, though the lambda is local to this function.

The comment above PointRows is reflowed with the same words, so "one's latency." no longer sits on a short broken line.

Tests should confirm the rendered output is bit-identical before and after, on both the PointRows path and the general path, including the last span where the index + 1 check used to apply.